After an undo in the report designer, an auto-sized label or memo can jump back to a freshly fitted size. This discards the size that the undo just restored. An undo brings back a control's text and size together, and that restored size should stay. The control should be fitted again only when its text, font or alignment actually changes afterwards.

FitAutoSize builds a key for an auto-sized control from its text, font name, size, style and alignment. It compares that key with the one remembered in the kFitKey property. If they match it does nothing. If they differ it stores the new key and fits the control. After an undo, the property still holds the key from the state being undone, while the control now carries the older text and the older size. The next FitAutoSize sees a mismatch and refits, overwriting the size the undo meant to restore.

I want a way to say "the present size belongs to the present text". For that I move the key construction into a FitKey helper and add KeepAutoSize, which stamps kFitKey with the key of the control's current design text. It does this only for TQRCustomLabel controls with AutoSize on that SizedByText accepts. It writes the same key FitAutoSize would compute, so afterwards FitAutoSize returns false until something relevant changes. This is simpler than snapshotting kFitKey into the undo state. The undo path probably has to call KeepAutoSize on the restored controls, and I still need to find that call site. A test should undo a text edit on a label resized by hand, check that the size stays, and then check that a new text edit still refits.